There is no way from Python to see what the sketch scan does for a single query: how many candidate rows it keeps for rescoring, or how far it got before giving up, and which method name the sketch strategy would report. Today the only option is to run a full query and read method_used. That makes it hard to tune the sketch budget and to test fallback behaviour. The search engine type should expose, for one query and k with no filter, that count together with the reported method.

At the moment, search_exact checks the query's length and finiteness and picks a strategy. If the sketch strategy is chosen, it runs scan_sketch and maps the route to one of three strategies: Answered, TooManyCandidates or NoSketch. SketchAnswer carries only hits and a route, so the number of candidates the scan kept is lost. The binding layer has query_exact, query_exact_arrays and query_exact_detailed, and all of them go through strategy choice. I don't want to add a field to the detailed result, because that result reflects whatever strategy ran. What I need is the sketch scan on its own, run even when choose would have picked something else. So I add a separate binding, _sketch_candidates. It parses only the query and k, which are probably the first two entries of kQueryParams, with the filter after them. It holds the engine, builds a Scope from search_settings, and runs the scan inside unlocked. It returns a dict with "candidates" and "method", and its method-table entry gets a docstring.

The engine side needs a counted SketchAnswer. When the scan answers, the count is rows.size(). When it goes over budget at the end, the count is rows.size(). When it goes over budget during the scan, the count is shared.kept. To keep the method names identical to search_exact, I factor the query validation and the route-to-strategy mapping into shared helpers. I also mirror its early cases: k of 0 or no allowed rows gives 0 with the all-scan method, and dims of 0 gives 0 with the sketch method. Tests should check the following. A wrong-length query and a non-finite query raise ValueError with the same messages as query_exact. For an answered query, method equals query_exact's method_used when the sketch is chosen. A tiny budget reports the fallback method. k=0 yields 0.